The button input tests are flaky under X. A real pointer warped there arrives late and out of step, so hover and mouse-out checks misfire. Keyboard focus also lands late, so key tests can run before the button has focus. The tests should behave the same on every window system.

Today the fixture moves the real cursor with QCursor::setPos. The hover watch then reads QCursor::pos, and VistaButton::IsMouseOver compares widgetAt at that point. Under X the warp is asynchronous, so the position the watch sees and the move events the window gets drift apart. The fix is a test-owned pointer. Screen gains a settable test cursor that CursorPos returns in place of QCursor::pos. Every production caller reading the cursor (IsMouseOver and the Popup::Show call sites) switches to CursorPos. Moves are sent to the window with QTest::mouseMove. parkPointer becomes an instance method and also sends a move, because the platform drops a move to where the pointer already was. TearDown clears the override.

In this file, the mouse-out test on the running timer must park through the fixture's parkPointer and not warp the real cursor, or the watch never sees the change. In the Enter/Escape test, setFocus on the dialog's button takes effect late under X. I wait until b->HasFocus() holds, using the bounded waitFor helper, before sending keys, and fail the test if focus never comes.